The file-descriptor and mutex helpers live in the objc namespace even though they have nothing to do with the Objective-C runtime. Code that only wants a RAII descriptor or a mutex ends up depending on the runtime's headers. These helpers should move to a general base home, and the attachment store test should follow.

The attachment store test opens the replaced y.png with objc::FileDescriptor and hands it to store_->take. Across the code, objc::FileDescriptor and objc::Mutex/MutexLock are really general-purpose utilities: the UNNotificationAttachment code, fileSHA256, the attachment store and the file-writing helpers use them for plain POSIX work. I am moving them to base/FileDescriptor.hpp and base/Mutex.hpp under the base namespace. I am not keeping forwarding aliases in objc, so every user has to be updated together, including this test. That includes includes, declarations, and AttachmentStore::take's parameter type. Otherwise the test stops compiling against the new signature.

The same sweep also changes some optional-NSError returns to foundation::Status, for example verifyCodeSignature, writeAll and createDirectory. That affects callers, not this test. The test's behaviour stays the same. A file replaced after it is opened has no name left to link, so take has to copy its bytes, and copied.ok() has to stay true. I still need to check whether the test's includes pull in the new header, perhaps transitively.